The scripted demo drive only ever uses the host's generated car. Every contact point and every check is written in that car's coordinates. I want to run the demo on a car of my own from an OBJ file, and with settings other than the defaults, to see what the module does. Today a different car would be hit in the wrong places and then reported as a failed drive. The drive should aim at the same parts of whatever car it is given. In a preview, it should report where the result differs from the default drive instead of failing. A settings file that cannot be read should be rejected up front with one clear line.

Right now runDemo spawns the player from a plain VehicleSpec and drives a fixed script. The head-on rest against the wall uses contact {0, 2.3, -0.05}. The barrier scrape walks y from 1.9 down to -1.9 at x -0.92. The rear hit lands at kRearLightPosition. After the log is printed, Checks::expect records a failure for each unmet condition. Those conditions include the count of "Hit: actor=player" lines and the npc hit. They also cover the single smashed right rear light log line and its host status, and the single F7 reset. The last group is the body-move regions: y > 1.8 for the front, x < -0.7 with |y| < 1.2 for the left side, and y < -2.0 with x > 0.3 for the rear corner. Any failure returns 5. All of these numbers belong to the generated car, so nothing generalises.

My plan is to gather every per-car number into one DriveTargets struct. It holds the front contact, the scrape start and end, the rear contact, and the check regions. generatedCarTargets reproduces today's values exactly, so the default drive stays the same. The one real change in that path is how the scrape position is computed. It becomes between(scrapeStart, scrapeEnd, i/(frames-1)), and at the endpoints that still gives 1.9 and -1.9. For a loaded car, targetsWithin derives the same places from its vertex bounds as fractions of width, length and height, with the scrape running along low.x.

I could have scaled the generated car's numbers by a single factor instead. Cars differ in proportion, though, and fractions of each axis track the parts better. I could also have asked the user for contact points, but that defeats the point of a quick preview.

The model is loaded with loadObjCar into a static ObjCar, because the VehicleSpec comment says the model must outlive the vehicle and the host lives past this function. playerSpec.model points at it. I also write the derived rear light position into the model info's hostStructure.rearLight, so the host treats the hit spot as the light. Load errors print one line and return 1, matching the exit code the usage comment gives for an unusable model. The ini gets the same treatment: GetFileAttributesA checks it before copying, and if it cannot be read we return 1 instead of a vague copy failure.

For checks, expect gains a required flag. Unrequired misses are collected separately. Everything the drive is supposed to produce is required only when not previewing and no model was given. The restore check stays as it is; the reset check is required only in the default run. The final messages change accordingly. Misses are listed as "not so". With misses present, success prints "F7 restored the car, and the host saw no misuse." rather than claiming dents. The opening line now also names where the settings came from, and the model's notes are printed after it.

Tests should pin down several things. The default run with no flags must still pass every check and print the original closing line. A missing ini must return 1 with the path named. A bad OBJ must return 1 with its error. A preview with an unusual ini must exit 0 while listing misses. Running --model with the generated car's own geometry exported to OBJ should probably hit the same regions, which makes a good sanity check that targetsWithin lands near the hand-picked values.